Today the score page's background drawing ignores the area it is asked to repaint. Every call fills the whole page and both button-face margins. So a repaint of a few notes, or of the thin strip uncovered by scrolling, paints far beyond what was invalidated. The page background and margins should be filled only within the part being repainted, so that small repaints stay small.

DrawBackground takes a Rect for the area to repaint but leaves it unnamed. It sets the page brush and fills all of PageRect(). It then fills with ButtonFace the strip right of the page, when page.right < visible.right, and the strip below it, when visible.bottom >= page.bottom; that lower strip reaches visible.bottom + 1. The header comment even says the area does not narrow the fills. The caller in TECMusicScore::Paint passes PageRect(), so nothing limits the painting. I'll intersect each of the three rects with the area and skip the fill when the intersection is empty. I won't rely on the canvas clip alone, because the test canvas records every fillRect, and the point is to show that a repaint of a few notes issues small fills. Paint should pass target.clipRect() as the area. The shadow polyline and the final clip to the page stay the same.

Once fills follow the repaint area, scroll repaints must cover the score's last row and column too, which lie outside the scrolled area. So ScrollTo needs two extra invalidations, and DrawPageTabs's early return must include the row just above `top`. Tests should cover several areas: all of the visible area, an area larger than the device, part of the page only, across the page's bottom-right corner, the side margin only, and an empty area that yields no fills. The existing tests now need areas large enough to keep their old expectations.